When a row in a CUSUM input file ends in a comma and holds fewer values than the header or first line needs, the reader says the empty piece after the comma "is not a number". That message is misleading: the row is short, not malformed. Short rows should be reported with how many values they hold and how many are needed. Where the likely cause is clear, the message should add a hint: a decimal comma (as in 1,05) split into two values, or a line ending in spreadsheet-style trailing commas. A truly empty value between commas should still be reported as not a number.

Today the reader treats the empty text after a row's final comma as a value of its own. So "0.5," under a two-period header is read as 0.5 followed by an empty field. The report is then "holds \"\" on line 2, column 2, which is not a number." A well-formed row like "0.5,1.5," shows that one trailing comma is accepted as a terminator. The fault is that the short-row check does not get to run first when the row is short. I want the empty piece after the last comma dropped before counting. Then "0.5," reports "has only 1 value on line 2, 2 are needed."

The line between the two cases has to be exact. "1.5,," under two periods still holds two pieces before its terminator, and the second is empty. That stays a not-a-number error at line 3, column 2, because the count matches. "5,6,," with four values needed is short even counting the empty piece. So it should be reported as 2 values, with a hint that the line ends in 2 commas after its last value, as a spreadsheet writes empty columns. The same goes for "4,5," on a line needing 3, which uses the singular wording. Those hints appear in the cases that have no header line, where the first line sets the count.

The decimal-comma hint is aimed at a different line than the one in error. "1,05," on line 2 passes as two values, and only line 3's "0," is short. The message has to name line 2 and suggest 1.05. This probably means the reader must remember an earlier line whose pieces look like a split decimal. I'll pin each wording, the pluralisation, and the line numbers in the table. The point-window case keeps its existing message.